Several test files each carry their own private copy of the same filesystem helpers: a directory check, file reading and writing, and temporary folders. The copies are duplicated and can drift apart. This probing test should use the one shared test-support version, so the checks stay consistent across the suite.

In this test file, FindsTheRealIncludeFoldersOfGccAndGxx checks every include folder that is probed with a local isFolder. That function calls stat and tests S_ISDIR. The file-utility tests had an identical copy of it, plus their own TempFolder, writeFile, readFile and exists helpers. Those tests now take the helpers from the testsupport namespace. I am doing the same here: I delete the local isFolder and call testsupport::isFolder with the full name.

The shared version needs to keep the same meaning: true only when stat succeeds and the path is a directory. Otherwise the assertion will start behaving differently. This file probably also has to include the shared header that declares the helper. I still need to check that header's name and whether this file already pulls it in. The test's expectations do not change: the folder list is not empty, it contains /usr/include, and every entry is an existing folder.